The coverage engine decides how to check a wheel only by the size of the outcome space. It counts whenever the space fits in memory and walks otherwise. With many allowed errors each row's ball is about as large as the whole space, so counting is slow when walking would be quick. The engine should pick the cheaper method from the actual sizes, and tests and benchmarks should still be able to force either one. The reduction should also be drivable one trial at a time, so the window can show each row as it is tried.

Today the engine has one switch. `indexed` compares `in.space.count` against `in.indexLimit`. The tests run every case twice, once with the limit at `kIndexedOutcomeLimit` (counted) and once at 0 (walked). Counting fills a counter for every outcome in each row's ball, so its cost grows with the ball. The walk scans the rows for each outcome until the first one covers it, so its cost grows with how deep that scan goes. Few allowed errors give small balls and long scans. Many allowed errors give balls as large as the space and scans that stop at an early row. A fixed size threshold cannot tell these two cases apart.

So I am replacing the limit with a method that is Choose, Walk or Count. Choose estimates both costs. For the count it uses the ball volumes. For the walk it measures the rows scanned on a spread-out sample of outcomes and scales that to the whole space. Count stays impossible when the space does not fit in memory, so asking for Count must fall back to the walk there. I could have kept the numeric limit and added a heuristic beside it, but then tests would set a size just to force a method, which is the indirection I want to remove. The reduction gets its own choice. It runs a quick check per row, so the count pays for itself much sooner, and `reduceMethod` can differ from `checkMethod` for the same input.

The reduction also needs to be a steppable object, not one opaque call. The window wants to show the row on trial and the wheel as it stands. The new `Reduction` therefore exposes `start`, `step`, `finished`, `position` and `method`, and each step returns a `Trial` holding the row, whether it was left out, and whether it was checked. `greedyReduce` should give the same `kept` and `trials` as before.

In the tests, the random-wheel comparison now loops over all three methods instead of the two limits, and labels each case by method name. Beyond the final kept rows, it should follow the reduction trial by trial against the plain reference. `plainReduce` has to record the position, row, left-out flag and checked flag of each trial so the stepwise run can be matched exactly, including `finished` becoming true right after the last expected trial. `StopAfter` moves out of this file into a shared test helper, probably because the window tests now stop reductions too.

The observer test needs a bigger wheel. Its old single row over ranges of 3 has only 729 outcomes, and under Choose a cheap method might finish before the observer is polled again. Two rows over ranges of 8 give a much larger space. The examined count is now compared with `in.space.count`, not a hard-coded 729. A reduction stopped before its first trial must keep both rows, which shows that untried rows stay more clearly than keeping a single row did.

A new test should pin the choice itself. It uses 300 seeded random rows of signs 1 to 8 over ranges of 8. Errors 0 and 1 must choose the count and errors 4 and 5 the walk, and the reduction must choose the count for each of those error counts below 5. A space of 99 in each column, with the count requested, must report itself as not countable, and a `Reduction` over it must say it walks. Exact cost numbers should stay out of the test, since they are estimates and only the choice matters.